Writing and reading large text files is slower than it needs to be. Turning a file's lines back into Windows-1252 bytes builds a separate converted string for every line before joining them. The output string grows piece by piece. Splitting bytes into lines grows the line vector through repeated reallocation. The scan for the end of a run of plain ASCII goes byte by byte, even though most files are entirely ASCII. Saving and loading big files should do much less allocation and scanning. The bytes produced must stay exactly the same, including the CRLF line endings and '?' for characters Windows-1252 cannot represent.

At present bytesOfLines calls windows1252FromUtf8 once per line. Each call reserves and fills its own std::string, and that string is then appended to a result that was never reserved. For a file with many lines this means one allocation per line plus the repeated regrowth of the result. linesOfBytes has the mirror problem: it pushes lines into a vector that starts empty, so the vector reallocates each time it doubles. Underneath both, copyAscii finds the first byte with its high bit set through std::find_if, one byte at a time. That is the hot path, because most of these files are pure ASCII.

I will move the body of the conversion loop into a helper, appendWindows1252, that writes into a caller's string. windows1252FromUtf8 keeps its reserve and calls the helper, so its behaviour is unchanged. bytesOfLines first sums each line's size plus two for the CRLF, reserves that total, and then appends every line in place. The total is a sound upper bound. Every code point becomes exactly one byte, and its UTF-8 form is at least one byte long, so the output is never longer than the input. I considered keeping the per-line call and only reserving the result, but that still pays for one temporary string per line. For linesOfBytes, I reserve the number of newlines plus one. That is cheap compared with the copying that follows, and it may overshoot by one when the bytes end in a newline, which is harmless.

For copyAscii, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I stop at the first word where any byte has its high bit set, then finish byte by byte. That tail loop handles the word that stopped the scan, the final bytes shorter than eight, and the case where from already sits on a non-ASCII byte. The loop condition to + 8 <= size keeps every read in bounds, and the result must equal the old find_if position in every case. I need <cstdint> for the 64-bit type.

Edge cases to watch include empty input, input shorter than eight bytes, and a high byte at each position inside a word. Others are a word that ends exactly at the end of the text, and non-ASCII text that starts right at from. The unmapped-character path is not touched. Characters below 0x80 or from 0xA0 to 0xFF are copied as one byte, characters in kHighControls map to 0x80 plus their index, and anything else becomes '?'.

Tests should check that copyAscii and windows1252FromUtf8 give identical results over strings that vary the length and the position of the first multi-byte character across the word boundaries. They should also check that bytesOfLines still produces each line's conversion followed by CRLF, including empty lines and an empty vector. linesOfBytes should be checked on input with and without a trailing newline. A round trip through both functions on a large ASCII file and on a file with accented and unmappable characters would pin the output down.